The korvane-price tool can price a bill or a take-off as a job, but it cannot price the ductwork in an IFC building model. Users want to pass `--ifc FILE` and get it priced exactly as the bill it becomes would be, with the same outputs and `--bill-out` support. Without this, they have to build a bill or take-off by hand from the model.

Right now `main` routes a job in one of two ways: if `args.Takeoff` is set it calls `PriceTakeoff`, and otherwise it calls `PriceBill`. A status of 2 becomes `Fail(error)`. The argument struct now has an `Ifc` member, and `Job()` counts it. Unless `main` learns a third route, an `--ifc` run would drop into `PriceBill` with no `Bill` set. The fix is to include the new ModelCommand header and extend the conditional so that `Takeoff` goes to `PriceTakeoff`, then `Ifc` goes to `PriceModel`, and everything else goes to `PriceBill`. I keep the same `(setup, args, error)` signature and the status-2 convention, so errors are reported the same way for all three.

The order of the checks only matters if two job options are set at once. The parser already rejects `--ifc` combined with `--bill` or `--takeoff`, so exactly one route is taken. `PriceModel` itself, with its IFC reading and bill building, lives in another file and still needs a look. Tests should confirm that `--ifc` reaches `PriceModel`, that its failures exit through `Fail`, and that bill and take-off runs behave as before.